Files received from the PC can currently be saved under names that start with a dot, such as ".profile" or ".bash_profile". In the home folder such a file is hidden from the user and can be picked up by the shell at the next login. A received file should never land hidden. Whatever name the PC sends, including dots mixed with spaces, control characters, or a path, the saved name must not begin with a dot. A name made only of dots and spaces should fall back to "file". The name checked and the name placed in the folder must agree.

Today SafeFileName::sanitised takes the last path component, drops control characters and line breaks, trims Unicode whitespace at both ends, replaces ill-formed UTF-8 with U+FFFD, and cuts long names to the limit while keeping the extension. A leading dot survives all of this. ".profile" stays ".profile", and " . . " becomes ". .". The one place that strips a leading dot is the part-file guard, and it only acts when the name has the shape ".tessavane-….part". So ".tessavane-5.parts" and ".tessavane.part" pass through untouched. The numbering in destination keeps the stem as it is too, which is why ".profile" currently becomes ".profile (2)".

I want one rule instead of the narrow part-file guard: after the basename is taken, the control characters are gone and the whitespace is trimmed, strip leading dots, and strip them again while whitespace sits between them. So ". .config" becomes "config", " .\t.hidden.txt" becomes "hidden.txt", "..profile" becomes "profile", and "\x01.x" becomes "x" once the control byte is removed. If nothing is left, as with "..", ". . ." or " . . ", the name falls back to "file", the same as a name of only control bytes. Dots inside the name stay, so "a.b" and "tar.gz" (from ".tar.gz") keep theirs. A blanket rule is easier to reason about than listing dangerous names, and it makes the part-file guard a special case of it. No kept name can start with the part-file prefix any more.

Order matters for the length cut. If the dot were stripped after cutting, the cut would have spent a byte on a character that then goes. I strip first, so the cut measures the name that is actually kept. For ".tessavane-" plus 239 x's, ".part." and a long extension, the result now keeps one byte more than before and ends in ".part.". With one more x it ends in ".part". Both cases should be pinned in the part-file test. The two "left as they are" cases there no longer hold, and they go. In the first-free numbering test the ".profile" example has to become "profile", because a dotted name can no longer reach that step.

destination must give the same guarantee, since that is what lands in the folder. Appending " (2)" before the extension never adds a leading dot, but I want a test that asserts it directly rather than relying on that.

The new test should feed the leading-dot cases through both sanitised and destination. For destination I use "/home/u" and an existence check that always returns false. The test should assert the exact cleaned name, that its first byte is not '.', and that the resulting filename's first byte is not '.' either. The sanitise table also updates " . . " to expect "file" and drops the ".profile" row that expected the dot to be kept.